Accepting the report preview's save dialog without typing a name writes a file literally called "*.BVP". The pre-filled name is only the filter pattern. The dialog should instead propose a real file name: the report's title with the default extension, in a sensible folder. A name that still holds a wildcard should be refused with an error rather than written.

Today SaveReportClick passes '*' plus the default extension as the dialog's preset. A user who accepts the dialog unchanged gets that pattern back as the file name, and saveTo writes it as is. I want to build the preset from m_settings.reportTitle instead. The title gets trimmed. Control characters and anything in / \ : * ? " < > | become underscores, so no wildcard can come back through the title. An empty title falls back to "Report". The default extension is appended and the result goes into the documents folder, or the home folder when there is no documents folder. Cleaning only the proposal is not enough, though. The user can still type a pattern, so saveTo also needs to check the file name part of the resolved target and show an error instead of writing.

The check must look only at the file name part. A folder named "what*" holding plan.pdf is a legitimate path. The tests should pin down the cleaned title with slashes, colons and wildcards; the empty-title fallback; a title of just "*" never yielding a wildcard name; the folder case above; and, in the window test, that one error appears and no file is written.